Non-Latin text (Hebrew, Arabic, Japanese and so on) gets its glyphs from the system's fonts only when it is looked up on the message thread. When the framework measures text on another thread, it gets the embedded Latin face alone, so the measured width can differ from what is drawn and layouts can come out wrong. What the editor learns about each character is also thrown away whenever the framework's face cache drops a face, and a face's missing-glyph shape is looked up again on every check. Text should measure the same on every thread as it draws, and each face's findings should last.

Today `SystemFallbackFaces::faceFor` returns null whenever `onMessageThread()` is false, and `FallbackTypeface::routeOf` does the same. The class comment says it outright: off the message thread the text is drawn by the embedded face alone. That was meant to keep the search and the route map single-threaded. But the framework measures text on whatever thread asks, so a string measured on a worker thread gets Latin-only metrics while the message thread draws it with system glyphs. Measuring and drawing must follow the same route for every character, whatever the thread.

I'll take out the thread check and put a lock there instead. I want one process-wide lock, `lookupLock()`, not one per face. A lookup in one `FallbackTypeface` can reach another face's lookup through the framework's own fallback face. On another thread that order could be reversed, and two locks would then deadlock. A `juce::CriticalSection` is reentrant, so a face that calls back into `faceFor` on the same thread doesn't block on itself. The existing `searching` flag still makes the inner call return null instead of starting a second search. `FallbackTypeface` gets its own `finding` flag for the same job: `routeOf` returns null while this thread is finding a route. The `routes` map is never erased from, so a `Route*` that `routeOf` hands out stays valid after later insertions. The `quick` table is already atomic.

The missing-glyph check is the second cost. The static `drawsCharacter` probes U+FFFF on every call to learn the face's missing shape. I'll move that into a small `CheckedFace`, which probes U+FFFF once when it is built and keeps the glyph number and outline. `Family` will then hold optional `CheckedFace`s for regular and bold, and `FallbackTypeface` builds its own `checkedFace` lazily at the first route, under the lock. `faceFor` returns `boldFace->face` or `family.regular->face`.

Outside this class, `CustomLookAndFeel_dial1::getTypefaceForFont` currently makes a new `FallbackTypeface` on every call. Each time the framework's ten-face cache lets one go, its routes go with it. I'll keep one wrapper per embedded file, keyed by `EmbeddedFonts::fileFor(...).data` and guarded by a `std::mutex`, because that call also comes from any thread. The old `onMessageThread` helper and the juce_events include can go. The header comments on thread use need rewriting to match.

For tests, I want one that wraps an embedded face in a counter of U+FFFF lookups and measures Latin and Hebrew characters that are new to the face. The missing shape should be looked up exactly once. A second test should probably measure from several threads at once and expect the same widths the message thread gets. The existing pixel tests should still pass unchanged, including the one that checks the system's faces are listed once. While I'm in the test file, the `editorSizes` loops should take their elements by const reference.